When a large card list is exported, the helper thread that makes rows from the later half of the cards keeps all of those cards in memory until it finishes. Only the main thread frees cards as it passes them. Peak memory is therefore far higher than it needs to be. Each thread should give back the memory of the cards it has already read.

Today makeRows has the main thread call releaseCardsBefore(std::min(i, half)) every kCardsBetweenStopChecks cards. That frees blocks from the start of the list, tracked by m_releasedBlocks. The helper thread walks from half to count and releases nothing, so the later half stays resident the whole time. Calling releaseCardsBefore from the helper can't fix this. It would free the main thread's unread cards, and it would race with the main thread on the shared m_releasedBlocks. So I'm replacing it with releaseCards(from, to), which frees only the blocks that lie wholly within a range. The main thread releases [0, min(i, half)) and the helper releases [half, i). The member counter goes away and each call recomputes its own bounds, so the two threads write disjoint slots of m_blocks.

The delicate part is the block at the range start. A record's own field blocks follow its record block, so the first block to free is the one after the last block that card from-1 uses. I need a small lastBlockOf helper for that, including the case of the final card. The end bound is the block of card to. Blocks before it belong to earlier cards, and the block that holds card to itself stays.

Repeated calls re-clear blocks that are already empty. That is harmless but costs something on each call. A test should export with both threads and check the rows are unchanged, especially where a card at half has its fields in separate blocks.